Updating a telop document from a lyric with very many lines is far too slow. Every edited line searches the whole list of existing lines for its match, so a long lyric merges in quadratic time. The merge should stay fast when there are a hundred thousand or more lines. It must keep its current results: matched lines keep their settings and order follows the new lyric.

Today AlignLinesToWorks walks FLyricWorks. For each position it first checks whether the line already there has the same Lyric and Occur. If not, it calls Lines.IndexOfLyricOccur, which is a linear search, then exchanges the found line into place or inserts a new one. TrimLines then deletes from the tail one line at a time. When a line is taken from the front of a long lyric, every later position misses the quick check. Each one pays a full search plus a shifting insert or exchange, so the work is quadratic.

I'll move the merge into the list as AlignTo. It hashes the existing lines once by (Lyric, Occur), keyed on a string_view into the owned item. It then rebuilds FItems in the order of the works, taking each matched line out of the map and creating the rest with AddNew. Unmatched lines drop out with the map, so trimming goes away, and the telop's two private methods go too. Because a taken entry leaves a null pointer behind, the code should check for null before use. A test should merge 2^17 empty lines, prepend one, and check that a row setting follows its line and that the last line's Occur is right.